Freehand pen strokes are rasterised by stepping logic buried inside the drawing tools, while the shape tools already use a separate rasteriser. That makes the pen hard to test without a canvas and document. The pen's segment rasterising should sit beside the shape rasterising and be testable on its own. Strokes must keep producing exactly the same pixels, including the odd first segment that starts at the unrounded press position.

Today `PlotLineTo` walks from the float pen position (`StartX`, `StartY`) to the integer target. When x differs, it computes the slope `m`. If |m| ≤ 1 it steps a float counter along x by `sign(x - StartX)` and plots `roundDown` of both coordinates; otherwise it steps along y and derives x from `m`. A purely vertical move steps j and plots the target x. If both coordinates match, it returns early and leaves `StartX`/`StartY` untouched, so the pen point stays. The counter is a float starting at the unrounded start, so a stroke's first segment keeps its fraction. I move this stepping, unchanged, into the shared shape module as a function taking the endpoints and a plot callback. It reports whether the endpoints differed, so the caller still skips updating the start on a same-point call. I could rewrite it as an integer line algorithm, but that would change the pixels for fractional starts, and I want identical output.

This file then needs the shapes header and no longer needs `<cmath>`. The shape rasteriser now takes a tool value rather than a raw number, so `finishShape` converts with `toolFromNumber`. Tests should pin down the exact pixel sequences for shallow, steep, vertical, reversed-direction and fractional-start segments, and that a zero-length segment plots nothing and reports false.